When a GIF is made with a size budget, the conversion pool still holds every converted frame's image indices, even though nothing ever asks for them, so memory grows with the frame count. Frame indices should be retained only when the caller will collect them.

Today each worker in ConversionPool::work() always allocates a fresh byte vector and passes it to convertFrame. The pool probably then parks it in written_ until takeWritten() claims it. makeAnimatedGif only takes those indices when there is no size budget, because then the assembly runs beside the conversions. With a budget, the vectors for every row sit in the pool for its whole life. I'll add a constructor flag, keepWritten, defaulting to false, so other callers get the lean behaviour. When the flag is off, the worker passes a null pointer instead of allocating, and takeWritten() then returns null.

I still need to check that convertFrame accepts a null output pointer. I also need to check that the code storing into written_ copes with a null shared_ptr. In makeAnimatedGif, the budget computation has to move above the pool's construction so it can pass !budget. The header comment should say the flag is only for a caller that takes every row's indices. A test should pin down that takeWritten() is null when the flag is off, and that it is still non-null for converted owner rows when the flag is on.